Sheets currently open as separate backend windows with a special sheet role. They don't look like macOS sheets, and they depend on the backend to place and stack them. The parent window should show its own sheets inside its frame, just below the title bar. Behind a sheet the parent is dimmed, and the sheet casts a shadow that follows the shape it actually draws. From macOS 10.16 on, a sheet should sit on a light panel with rounded corners. Clicks and keys on the parent should reach the deepest sheet, in that sheet's coordinates, so sheets behave like real ones.

Today `NSWindow::createHostWindow` gives a sheet its own backend window. The role is `BackendWindowRole::sheet` and the sheet parent is the spec's parent. The windows test asserts exactly that through `hostWindow(*backend, sheet)->spec.role`. The critical-sheet test expects the critical sheet's window number at the front of `backend->stackingOrder()`. The result is that the backend decides how a sheet looks and where it sits, with no dimming of the parent, no shadow and no panel. Input reaches the sheet only when the backend delivers it to that separate window.

I want the top of the sheet chain to be the only window with a host. `hostingWindow()` walks up `sheetParent()`, and `inputWindow()` walks down `attachedSheet()` to the deepest sheet. A sheet skips `createHostWindow` in `orderIn` and `backendDidChange`, and `updateWindowOrder` leaves out windows without a host. `setViewsNeedDisplay` and `displayIfNeeded` on a sheet forward to the hosting window, whose `display` then composites the veil, the shadow and each sheet at its place. I could keep separate host windows and just restyle them, but the dimming and a shadow that follows the drawn content both need the parent's pixels. Drawing everything in one frame is the straightforward way to get that.

Input needs matching handling in `NSApplication::handleHostEvent`. The event arrives for the host window, but the receiving window becomes `hostWindow->inputWindow()`. The point is converted from host base coordinates to screen coordinates, then into the sheet's base. Moves and close requests still belong to the host window itself. `setKeyWindow` focuses the hosting window's backend id, because a sheet has none. A click inside the parent but outside the sheet should reach nobody: the parent is blocked, and the sheet gets a point outside its bounds.

Rendering depends on the OS version, so the tests pin it with `NSProcessInfo::processInfo()->setOperatingSystemVersion` and reset it to `std::nullopt` at the end. I should check that reset runs in every path that matters. The edge cases are these. A sheet with a clear background and a rounded layer must let the veiled parent show through its corner, and its shadow must darken just below its bottom edge. Before 10.16 there is no panel, so a transparent area shows the veiled parent. From 10.16 the panel fills with red 245 and its round corner clips the content. Ending the sheet must remove the veil. Sheets of sheets must route input to the innermost one, while the outer parent stays the host.

The sheet test should now assert that the sheet has no host window. Clicking at (10, 10) reaches neither the parent's button nor a view in the sheet. Clicking at parent base (150, 250) delivers mouseDown and mouseUp to a view in the sheet. Here the parent frame starts at (200, 200) and the sheet's at (300, 400), so that point is the sheet's (50, 50). For critical sheets, `inputWindow()` should be the critical sheet, and the parent's id should be at the front of the stacking order. For nested sheets, `inputWindow()` should be the inner sheet, and `hostingWindow()` of the inner one should be the parent.

I'll also add two pixel tests through `hostPixel`. The first covers the veil, the sheet's middle, the shadow, the rounded corner and the veil's removal after the sheet ends. It places the sheet between x 100 and 300, and 28 to 128 points from the frame's top. The second loops over 10.15.7, 10.16.0 and 14.0.0 and checks the panel colour and the corner clipping. The veiled red should fall strictly between 180 and 240.